The updater spells the same things out in several places. The package folder name "package" is written as a literal in many path builds across the updater sources, and the launcher's file name also appears separately from it. The code that turns forward slashes into backslashes is copied by hand in at least three files. If one copy changes, the others can quietly drift: a path gets checked in one folder and written in another, or one caller fixes separators differently from the rest. I want one shared definition of each, used everywhere, with behaviour left exactly as it is.

In this file, JoinPath builds "<dir>/<name>" and then walks the string, turning every '/' into '\\'. Two other files carry their own copy of the same loop under the name BackslashPath, each in an anonymous namespace or as a file-local helper. This file also formats the install package folder as m_strInstallDir plus the literal "package" in several places: BuildDownloadListIn, BIsUpdatePending, BDiscardRefusedPendingManifests, and twice in BImportUpdateFromDirectory. Other files repeat it in BetaFilePath, SetClientBeta, BuildInstalledFilePath, EnsurePackageDir and BIsLauncherStateItem. Another file declares the name in its own anonymous namespace, along with the launcher file name "ferro.exe".

The risk is drift, not a present bug. BIsUpdatePending and BDiscardRefusedPendingManifests compare ComparablePath of the install package folder against GetPackageDir(). If one spelling of the folder name changed without the others, that comparison would quietly stop matching and the same folder would be scanned twice. BIsLauncherStateItem guards that folder by name, so it has to agree with the place manifests are actually written.

I'll put one BackslashPath next to JoinPath and declare it in the shared header with the folder and launcher-name constants, as constexpr arrays so every user sees the same value. JoinPath then becomes BackslashPath applied to the joined string. The other files drop their local copies and call JoinPath or BackslashPath directly. For the slash conversion itself I'd rather use Q_FixSlashes with '\\' than keep a hand-written loop. It is already used elsewhere in the updater, for instance in BetaFilePath. One edge case needs a look: Q_FixSlashes takes a char pointer, and I pass &str[0]. For an empty string that points at the terminator, which is fine for a NUL-terminated scan. I also have to be sure Q_FixSlashes only rewrites separators and never touches the length.

Other places need care. TargetPath and the source path in BCommitUpdatedFiles now go through JoinPath, and it returns a CUtlString, so they take .Get() to get back to a std::string. The literals must match exactly, since BIsLauncherStateItem lowercases the component and compares it with the constant, which is lowercase "package". Moving k_szLauncherFileName into the header means deleting the anonymous-namespace copy so the two don't clash. Lines whose format call gets longer need re-wrapping.

Behaviour should not move at all, so the tests should pin it down. JoinPath("a/b", "c/d") should give "a\\b\\c\\d". An input that already uses backslashes should come back unchanged, and an empty string should survive. BIsLauncherStateItem should still refuse "package/x" and "Package/x", and still accept names outside the package and logs folders. The package folder built from the install directory should still compare equal to GetPackageDir() when the two are the same folder, so the second look stays skipped. The path-length check in BCheckItemNames should measure the same path that extraction writes.